Callers outside the hot path, such as the game layer and the Python-facing facade, keep writing "turn() == WHITE ? x<WHITE>() : x<BLACK>()" just to generate moves, count them, test for a legal move or test for check. The position should answer these for the side to move on its own, so callers stay short and cannot pick the wrong colour. The header's includes should also follow the new core/ directory layout.

Every Position operation that depends on colour is a template: all_pieces<C>, generate_legals<Us>, count_legals, has_legal_move<Us>, in_check<C>. That suits perft and the generation loops, but the game code and the facade only know the colour at run time. So each of them branches on turn() itself, as Game::in_check, Game::generate and the facade's play_move (choosing between is_listed<WHITE> and is_listed<BLACK>) do. I want non-template overloads on Position that choose the colour from side_to_play: play, undo (for the side that moved last), generate_legals, count_legals, has_legal_move and in_check. I also want all_pieces(Color). I am declaring them inline in the class and defining them next to the templates in the movegen header, so the run-time branch stays a thin wrapper. The template versions stay for the hot path, and a comment says so.

count_legals has to keep the CPU_HAS_POPCNT choice between count_legals_popcnt and count_legals. undo must use the colour that just moved, not side_to_play. After this, the game code and the facade can drop their ternaries. Tests should check that for both colours each wrapper gives the same result as the matching template, including perft counts and in_check in positions with the king in check.